Region search only works on the single video pane. When the grid of cameras is shown, arming a region search and dragging over the selected camera's tile does nothing useful. The drag is always taken from the video pane, and so is the outlined result. Users who watch several cameras in the grid should be able to draw a region on the selected tile. That tile should then show the outline as matches are found, just as the single pane does today.

Today ArmRegionSearch arms m_wndPlay.RegionDrag() whenever ShownPlayback() is opened. OnRegionDrawn reads the drawn area from that same video-pane drag input. The search's callback outlines the result there too, so it ignores whether the grid is shown. The camera and file already come from ShownPlayback().SelectedCamera() and FileOfCamera. Only the drag surface is hard-wired to the pane.

I'll add a small lookup that maps an owner to its CRegionDragInput. The owner is either a sentinel, kVideoPaneRegion = -1, for the video pane, or a tile index when IsGridShown(). Tiles come through a new CGridController::RegionDrag(index), which returns null when there is no pane. ShownRegionOwner picks the selected camera in grid mode and the sentinel otherwise. Arm and OnRegionDrawn both use this lookup and bail out on null. The grid pane's own RegionDrag(index) still needs a look, to be sure it returns null for an index without a tile.

The main edge case is the asynchronous callback. The grid may be closed, or the tile may go away, before the search finishes. So the callback captures the owner index rather than the drag input, and looks the drag input up again each time, instead of holding a pointer to it. I compute the owner once in OnRegionDrawn, so the drawn area and the outline target agree. Tests should check three things. Arming in grid mode arms the selected tile, not the pane. A drawn tile region starts a search on that camera's file. A result arriving after the grid is hidden is dropped without touching freed memory.